The benchmark suite covers text import of ordinary files, but nothing measures what happens when a text file has one absurdly long line. A 50 MB second line should be refused, and the refusal should be quick and should not blow up memory. Today no benchmark shows how long that refusal takes or how much the peak memory rises while it happens, so a regression there would go unnoticed. I want a benchmark that imports such a file and reports both the time and the rise in peak resident memory over the memory in use before the import.

The benchmark file already has BM_TextImportOf10000Lines. That case opens a study file through Panta_Inicio_, queues a file name with platform::FileDialog and runs the text import. It measures only time. The question now is what the import does with a single huge line. It should refuse it at that line without reading or copying the whole thing several times over. Time alone won't catch a version that reads all 50 MB into a few buffers, so I need a memory figure as well.

I'll build the new case on the existing one. I close any open file, write a study with testsupport::writeStudyFile, and point ultimo.txt at it so Label21Click opens it. Then I write a text file. Its first line is a normal "Pregunta#Respuesta#Tema#" line. The second is 50,000,000 'x' bytes. A third normal line follows, and the lines end in CRLF. With the long line second rather than first, the import has to start normally and then refuse partway through.

To measure memory, I read /proc/self/status. I take VmRSS before the import, reset the high-water mark by writing "5" to /proc/self/clear_refs, and read VmHWM after Button1Click. The difference in MB goes into a "peak_rise_MB" counter. Taking the rise over the current RSS, rather than the raw peak, keeps the figure independent of whatever the process already holds. Doing it per iteration means the last iteration's value is reported. The status parser strips the field name with std::strlen, so I need <cstring>, and it takes the first number token. If the file can't be opened it returns 0. This is Linux-only. On other systems both reads give 0, and the counter is simply meaningless rather than failing.

Cleanup mirrors the existing case. I close the study, call removeStudy("Texto") and delete the large text file. Five iterations keep the cost of importing the 50 MB file bounded. The benchmark should pin down that the import refuses the file at the second line and returns, and the counter shows whether peak memory stays well below a few copies of the line. The file's header comment needs a line describing the new case.